Our transport header defines its constants under WinHTTP's own macro names. The Windows build therefore has to include that header before <windows.h>, or the SDK macros rewrite our declarations. I want the header and <windows.h> to coexist in any order, with every caller still compiling and passing the same values.

The transport interface header declares constexpr values such as WINHTTP_ACCESS_TYPE_NO_PROXY, INTERNET_SCHEME_HTTPS and WINHTTP_FLAG_SECURE. The SDK defines these same names as macros, so include order is fragile: if <windows.h> comes first, our declarations get macro-expanded into nonsense. Guarding each with #ifndef is one option, but that hides any mismatch between our value and the SDK's. Instead I am renaming them to our own k-prefixed names, such as kAccessTypeNoProxy and kFlagSecure. The Windows implementation can then check each one against the SDK macro, probably with a static_assert.

The renaming reaches every user. That means the exchange runner, the Perform helper, and this small transport client, which opens a session with no proxy. The values do not change, only their names, so behaviour should not change either. Tests should confirm the numbers, for example kFlagSecure is 0x00800000 and kAccessTypeNamedProxy is 3. On Windows, they should confirm that the header compiles after <windows.h>.